Today a failed save of the pact file passes silently. The user believes the treaty changes are kept, and they are lost when the host closes. A game or race name that the pact file cannot hold faithfully is also accepted without a word. That covers a game name with a slash and a race name that starts with a blank or tab or holds a line break. The user should be told plainly when pacts cannot be saved or kept, and why.

At present SavePactFile ignores whatever Register.Save reports. OnClose only stores the window rect. Owner keys are built by gluing game + "/" + race, so a game with a slash could probably collide with another game's pacts. SignTreaty trims the race name and returns quietly when it can't be kept. I'll have SavePactFile use the problem Save returns and track a flag for unsaved pacts. It tells the user once, with the path and the reason, and keeps quiet until a save succeeds. On close it retries, and if the retry fails too it warns that the changes are lost. This texts header needs the two format messages for those cases. It also needs refusal texts for a leading blank in a race name and a slash in a game name, plus formats that name the game or race being refused.

The refusal reasons come from the name-fault checks. Refusal.cpp's RefusalText has to become visible outside its file and learn the two new faults. Treaty commands refuse early when the owner key has a fault. A race taken from the game's own selection must be kept exactly, so it is checked, not trimmed. Only a typed race is trimmed. Trailing blanks and tabs survive a line in the file, but leading white space and a CR do not. A test should sign with "Vex ", "Vex\t", " Vex", "\tVex" and "Vex\r". It should check that the first two are declared exactly and the rest get one message and no host call.